When the test harness cannot create its throw-away TLS certificate with openssl, the test fails with only "openssl could not make a test certificate". That says nothing about why it failed, so a missing curve, an old openssl or a bad flag cannot be diagnosed from the test log. The failure message should include openssl's own output.

In GwServerProcess::Start, when tls is set and CertFile() does not exist yet, I run openssl req to write a key.pem and certificate into dir_. I only look at the exit code, and a nonzero rc throws a runtime_error with a fixed message. Whatever openssl printed is not kept, so the reason it failed is lost. Older or differently built openssl versions can reject options like -addext or the prime256v1 curve parameter. When that happens, the openssl output is exactly what I need.

RunProgram already appears to take more arguments than the argument vector, probably an input string and an output pointer. So I can pass an empty input and the address of a local string, and add that string to the exception text. I'll check how RunProgram fills the output, mainly whether stderr is merged into it. openssl writes its errors there, and if stderr is not captured the message would still be empty. The openssl arguments stay the same; only their layout changes. A good check is to force openssl to fail, for example with an unknown option, and confirm the thrown message contains its error text.